Writing to a blob can corrupt its content. After a blob has been truncated and then grown again, an earlier piece can still have unused room, and a later piece holds data. A write that reaches the end of that earlier piece's content spills into the unused room instead of into the next piece. Everything after it then moves to a later position, so reading back returns the wrong bytes. Writes should overwrite content in place and add to the blob only at its real end, whatever truncations came before.

Today `TCRBlobData::Write` walks the pieces and treats each piece's full capacity (`Size`) as writable. Whenever `Pos + P->Size` reaches past the current write position, it copies up to `Size - Off` bytes and raises `Used`. That only works if no piece before the last holding content has spare room. A truncation breaks this: it leaves capacity behind in a piece, and growing the blob again appends a new piece rather than refilling that room. A later write that crosses the old end then fills the spare room in the middle. Since content positions are the running sum of `Used`, every byte in the following pieces moves further along.

My fix is to find the last piece with `Used > 0` before writing. Up to that piece, I cap the writable extent at `Used`. From that piece on, including empty trailing pieces and any new piece from `AllocPiece`, I allow the full `Size`. If no piece holds content, growth is allowed from the start. Empty pieces in the middle are then skipped, because their limit is zero. The alternative would be to track spare room at truncation time, or to compact pieces. That needs new state or copying. One extra pass over the list per write is cheaper to reason about.

Capping at `Used` keeps `Off` below `Used` in non-growable pieces, so the existing "write beyond the used length" check is unaffected. The unused `Last` variable goes away. A test should write across several pieces, truncate into the middle, grow again, then write across the old boundary. It should check that the overwritten bytes land at the right positions and that the later content is unchanged. A second test should cover a blob with no content.